When the JACK server is killed, the monitor, a waiting record and a send under way already end with a message and a failure status. A server that hangs instead, still alive but answering nobody and telling its clients nothing, is not covered by any test that checks they end too. Once a call to such a server has waited its bound, all three should treat it exactly as a stopped server: the same message, a failure status, never "completed". A send cut off this way should also not complain about partial sysex messages. Users need this because a hung server must not leave the tools waiting forever.

The existing test `TheMonitorRecordAndSendEndWithAMessage` starts its own JACK server and opens a peer called "keys". It runs a monitor, a record and a send against that peer, then resets the peer and calls `server.Kill()`. It expects the monitor to exit with 1 and say "MIDI service (jack) stopped", expects the record to end with its own message, and expects send to exit with 1 without "completed". Everything it pins down depends on a server that really goes away, so its clients find out on their own.

A frozen server is a different case. jackd stopped with SIGSTOP keeps its sockets and its process, and it sends no shutdown notice. The only way a client can tell something is wrong is that its calls stop returning. The wanted behaviour is that once such a call has waited its bound, the server counts as stopped and each tool ends just as it does after a kill. I want the same assertions to hold for both causes, not a near copy that could drift apart later.

So I am lifting the body of the test into `ExpectAllEndWhenTheServerGoes`. It takes a callable that receives the peer and takes the server away. Each test keeps its own server setup and passes in only how the server goes. The kill variant resets the peer and kills the server, as before. The callable returns a `std::shared_ptr<void>`, which is empty for the kill case. For the freeze case it holds the test server's `Frozen` guard, which sends SIGSTOP when it is created and SIGCONT when it is destroyed. A type-erased shared pointer lets both variants share one signature without the helper knowing about freezing. That needs `<functional>` and `<memory>`. On the server side, the pid-file reading moves into a private `Pid()` so that `Kill` and `Freeze` share it.

Lifetime is the subtle edge. In the frozen case the peer must not be reset while jackd is stopped, or closing the peer would itself hang on the frozen server. The `undo` local is declared after `peer`, so it is destroyed first when the helper returns. The server is therefore continued before the peer closes, and the folder cleanup runs while it is still frozen, which is fine. A failed ASSERT inside the helper also returns early, and the same reverse-order destruction still continues the server. If SIGSTOP fails, the guard converts to false, and the freeze callback checks that with EXPECT so the failure is reported rather than the test quietly turning into a no-op. Once the test ends, the server object cleans up the continued server as usual.

I am also adding a check to the shared helper that send's errors never contain "whole sysex messages only". A send cut off mid-stream, whether by a kill or by a timeout, should report the lost server, not a confusing complaint about partial sysex. This check now applies to both causes.

The product side, the bounded wait on JACK calls and treating its expiry as a server stop in monitor, record and send, probably lives in the JACK backend and still needs a look there. The test pins down the outcome only. The test expects that with a frozen server all three processes exit with 1 within its 20s waits, the monitor prints the stopped-service message, send never claims completion or mentions sysex fragments, and the server is continued before the peer closes.